Two command-line commands read a secret from a file. Each reads only the first line so the secret does not appear in the process list. The queue command uses its own password-file reader. Another command has a near-identical secret-file reader of its own. Having two copies means a fix or change to how secret files are read has to be made twice, and the copies can drift apart. Both commands should share one behaviour for reading a secret from a file, including one style of error message.

Right now the queue command has a local ReadPasswordFile. It opens the path read-only and takes the first line. It strips any trailing newline or carriage-return characters and decodes the result as UTF-8 into a QString. If the file cannot be opened, it reports "cannot read the password file <path>: <error>". The other command has a ReadSecretFile with the same logic. It returns raw bytes and takes a descriptive word, so its message reads "cannot read the <what> <path>: <error>". The two are the same routine written twice.

I'll move ReadSecretFile into a shared cli/SecretFile unit and delete both local copies. Both commands will include it. I'm keeping the byte-returning signature with the `what` label, not the QString one. Bytes suit callers whose secret is not text, and the queue command can decode with QString::fromUtf8 itself. Passing "password file" as the label gives the same message the queue command prints today, so users see no change. The queue command's call at --password-file becomes a small block that reads into a QByteArray and then assigns target.password. The QFile include in the queue file may no longer be needed and should get a look.

A test should pin down that only the first line is taken and that trailing "\r\n" and "\n" are stripped. It should check that an empty file yields an empty password, not an error. It should check that a missing file fails with the "cannot read the password file" text. It should also check that non-ASCII UTF-8 survives the round trip into target.password.